The lambda passed to records_of in convert_records is laid out the way the formatter produces when it hangs the parameter list off a long first line. That makes it hard to read and does not match the project's usual formatting. Reformat it, and the nearby long lines in the CLI test, to the standard style, with no change in behaviour.

Right now convert_records starts the records_of call on the same line as the declaration of counts. The lambda's parameter list wraps at a far indent, and the body sits at an odd depth. The test file has the same problem in several places: string literals and initializer entries run past the column limit, such as the note string and the selection-summary cases. This is only layout. The lambda still checks selection by input_kind, still tallies body names through name_tally while it is looking and only counts afterwards, and still commits the section. The tests keep the same expected text.

I am breaking the line after the equals sign so the whole records_of call and its lambda indent as one block. I am not pulling the lambda out into a named local, because that would move code around for no gain. In the test I only rewrap the long entries and leave the concatenated strings exactly as they are. Nothing else needs to change. The existing tests should still pass, and running the formatter again should leave both files unchanged.